When the served folder page shows a parameter shape, which holds samples from many sampling days, the visitor cannot pick which day to look at, while a campaign file is only ever one day. The page should offer a choice of days for such shapes. The pixel check should also stop failing just because the first class colour is not drawn when other class colours are.

The served-folder test walks the shapes reported by the page and checks for each one that its legend has a width and a height and that its title is not empty. Nothing checks whether a shape spanning several days lets the user move between them. I want each non-campaign shape to report more than one time choice. A campaign file is recognised by its name: upper-case letters, six digits, then ".map". Campaign files hold a single day, so they are left out. The assertion only runs when kMapRewriteMerged is set, because the page side of this is probably only in place once that rewrite is merged. Enforcing it unconditionally would break the test in builds without it.

The colour check has a separate weakness. It requires counts.at(0) to be positive, meaning the first class colour must appear. Once a shape shows a single day, that colour may have no points in the view, and the check fails even though the rest of the map draws correctly. I'll add up all the colourCounts instead and require the total to be above zero. The failure message will list every colour, so a real miss is still reported clearly.